The FITS tests for files that claim far more data than they hold check the largest allocation against their own 50 MiB figure. Outside address-sanitizer builds nothing reports allocations, so the check proves nothing there. It should apply on every build and use the same bound as the other readers' tests.

Today these two FITS tests compare `cost.largestBytes` against a literal `size_t(50) << 20`. That number comes from `LargestAllocation`, which only hears of allocations through the sanitizer hooks and otherwise reports 0. So on an ordinary build the `EXPECT_LT` always passes. The measuring helper is being reworked. It gets one named read bound, sets the image library's allocation limit to it while it lives, and counts refused blocks in `bytes()`. A reader that asks for too much then fails the check on any build. The FITS tests have to compare against that same bound. Otherwise they would repeat a figure that could drift from the limit actually enforced, and I would rather have one source than keep a matching literal here.

The comparison is strict, and refused blocks are above the bound, so any refusal shows up as a failure. The PNG chunk test passes its own smaller bound explicitly and is a separate case. I should still check that a refused allocation does not change the German error texts these tests expect. These crafted files should fail before any large block is requested, so they probably don't.